Views created for an open document only get the raw document or its text buffer. A source-editing view needs a shared link object per document that all its views reuse, created only when needed. The view factory should receive the document holder so views can reach this.

Today CDocumentHolder owns the CMyZorvanDoc and attaches itself to its text buffer as a view. The view factory in CMainFrame takes the bare CMyZorvanDoc, so a view cannot reach anything that lives per holder. I want a SourceViewDocumentLink tied to the document, owned by the holder and built lazily in a SourceLink() accessor. Building it in the constructor would give every document one, including those only shown in placeholder views. Returning a reference keeps ownership inside the holder, so views sharing a document share one link. The holder's destructor still detaches it from the text buffer, so I need to check that the link's own teardown does not depend on that order.

Elsewhere, the header needs a std::unique_ptr<SourceViewDocumentLink> member, probably with a forward declaration. The destructor should stay defined in this file, where the type is complete. The factory signature changes to take CDocumentHolder&, and the placeholder goes through holder.Document(). A test should check that repeated SourceLink() calls return the same object and that none is created before the first call.